Our test helpers drive zint to draw barcodes, and the same block of code appears three times: once in DataMatrixModules, once in ZintLinear and once in ZintLabel. Each copy encodes, checks for a zint error, frees the symbol, converts the RGB bitmap to black-and-white pixels and, for the linear ones, hands back the human-readable text. A fix to one copy is easy to miss in the others. I want one shared piece of code with the same behaviour for all three, usable by future helpers that set up their own zint symbols.

Today each helper creates a zint_symbol, sets its own options such as symbology, height, show_hrt, eci, option_2 and scale, and then runs identical steps. It calls ZBarcode_Encode_and_Buffer. If the return code is ZINT_ERROR or higher, it copies errtxt, deletes the symbol and throws runtime_error prefixed with "zint: ". Otherwise it builds a GreyPicture of bitmap_width by bitmap_height, maps the red channel (every third byte) to 0 below 128 and 255 otherwise, and optionally copies symbol->text into readable. Then it deletes the symbol. Only the setup differs, so the split point is clear.

I'll add a public function in the header that takes the already configured symbol, the data and an optional readable pointer defaulting to nullptr. It takes ownership and deletes the symbol on both the error path and the success path. That ownership rule has to be written in the doc comment, because callers must not delete the symbol again. I considered having each caller build the symbol through a factory taking options, but the option sets vary too much. Passing a raw symbol keeps every caller's setup exactly as it is now. The header only needs a forward declaration of zint_symbol at global scope, since the type lives outside our namespace. DataMatrixModules never asked for readable text, so it uses the default. The new declaration has to go where it doesn't split DataMatrixModules from its existing comment; I'll check that placement.

Tests should pin down that output is unchanged. The DataMatrix module grid, the linear and label pictures, and the readable text should be the same as before. Invalid input should still throw with the "zint: " prefix.